The benchmark that measures how much CPU the music subsystem spends decoding songs only understands tracker modules. Every SID, NSF or VGM file in the songs folder is reported as "not a module", so we have no cost figures for the formats the player now plays. It also ignores how long a song takes to open, even though some formats do heavy work at that point. I want every song the player can play measured: its decoding share of a core, plus the time spent opening it. Files that cannot be played should say why.

Right now each file is read into a byte vector and handed straight to an `openmpt::module`, with a null ostream to keep it quiet. Repeat is set to forever, and audio is rendered in 512-frame blocks for `seconds * 44100` frames while CPU time is counted. The result is printed as a share of one core, along with the frames rendered and a sampled level. Any exception falls into a bare catch that prints "not a module". The benchmark is tied to libopenmpt, so it measures nothing for the chip formats, which the player decodes through its own decoder layer. It also says nothing about open cost, which matters now. Opening a SID tune can trigger the ReSIDfp filter-table build, about half a second of work.

The obvious path is to stop talking to libopenmpt and go through `CDecoder`, the same way the player and the chip tests do. I call `CDecoder::identify` on the head of the bytes, pass the whole size for both length arguments as the tests do, then call `CDecoder::open` with subsong -1 and the path. I probably take -1 to mean the file's default subsong; that needs a check. Adding a SID or NSF branch beside the openmpt one would duplicate dispatch logic that already exists. It would also measure something other than what the audio thread runs. `setLooping(true)` replaces `set_repeat_count(-1)`, and `read(buf, 512)` returns frames directly. The libopenmpt include goes and `<memory>` comes in for the `unique_ptr`.

The open is timed separately with `cpuSeconds()` around the call, and reported in milliseconds at the end of each row. One thing to keep in mind when reading the numbers: the filter-table build runs once per process under a `call_once`. So only the first SID file to open pays for it, and later SID rows look cheap. That is true of the player too, so I'll leave it as is. When `open` returns null, the row prints "not a song" with the `why` string, so a missing ROM set shows up as a reason rather than a silent skip. A decoder that ends despite looping would render fewer frames than asked, and the rendered seconds in the row would make that visible.

The header comment should now describe the broader scope and the open cost. Whether the tool already takes a folder argument, or needs one, is something I still have to confirm in the argument handling. There is no unit test for this tool. The check is to run it over the songs folder and over the generated chip files. Every playable file should get a percentage and an open time, and unplayable ones should give a reason.